The memory section of the system report needs to be pinned down by tests. It has to list physical memory, page file and virtual memory totals and free amounts, plus allocation granularity, the minimum and maximum application addresses, and the page size, always in the same order under a "[Memory]" header. Size figures are grouped with the caller's thousands separator, addresses are printed in hex, and sizes above 4 GB must print in full without being cut off.

The memory collector, TMemory in sysinfo/msi_memory.h, holds public fields for physical, page file and virtual totals and free amounts, plus AllocGranularity, MinAppAddress, MaxAppAddress, PageSize and MemoryLoad. It also has a Report(lines, separator) method that fills a StringList. I need the report format fixed so that consumers parsing the INI-like output do not break. The order is a header, then PhysMemTotal, PhysMemFree, PageFileTotal, PageFileFree, VirtMemTotal, VirtMemFree, AllocGranularity, MinAppAddress, MaxAppAddress and PageSize. MemoryLoad is collected but not written, so the expected text must leave it out.

Formatting is the main risk. Size and count fields go through thousands grouping with the separator the caller passes. The two address fields are plain uppercase hex with no prefix and no grouping, so 65536 becomes 10000. A separator of 0 should mean no grouping at all. Large machines are the other risk. If any path narrows to 32 bits, 24 GB would print wrongly, so I check that 24ll << 30 comes out as 25769803776.

I am adding these tests to the existing test file next to the SharedTexts cases, in their own namespace block, rather than setting up a new file. That keeps the build unchanged. A third test covers a default-constructed TMemory. It must still give all 11 lines, and a zero address must print as "0" rather than an empty string or a padded value. I compare the whole joined text with CRLF line endings for the ordering case and index single lines for the others.